Tile maps need a surface to draw images on, but a graphics backend cannot serve as one today. Each backend (SDL2, OpenGL, and the minimal test backend) should be able to load image files and draw parts of them into its window, and should report the window's size. This lets map rendering work the same way on every backend.

Right now GraphicsBackend derives only from IsometricGeometry. It loads tilesets, sprite sheets and fonts by name and draws them, but it has no way to load an arbitrary image and blit a source rectangle to a float destination with flip and opacity, which is what tile maps need. An ImageCanvas interface already describes exactly that surface. I will make GraphicsBackend also derive from ImageCanvas, not add a second, parallel set of virtuals, so that map code written against ImageCanvas accepts any backend directly. The header comment will say that images come from load_image_file, are drawn with draw_image_rect, and that canvas_size is the window's size.

Because the methods are pure virtual, every concrete backend must now override them. SDL2 forwards to an image store on its renderer and clears that store in quit(). For canvas_size it falls back to view_size when SDL_GetRendererOutputSize fails. OpenGL uses a TargetImages member and its window's size. The minimal test backend returns stubs. A test should check that a loaded image reports its real dimensions and that canvas_size follows the window size.